Two input settings are accepted today but do nothing. Looping an input (LoopInput) is meant to make the run read the file again from its start when it ends, yet the opened input never records that it should loop. Separately, the capture options vc (channel) and tvstd (standard) are silently dropped when the input format does not take them. The wanted outcome: looping actually reaches the run, and the user gets one warning when a capture option was ignored.

OpenInputFile currently only carries a comment saying looping is done by the run and the container has no such setting. Nothing is stored on the EngineInputFile, so the run has no way to know which file to restart. I'll set file->Loop from LoopInput at the point where the file's Options and FileName are filled in, and keep the comment there. The run side presumably uses the new Loop field and the per-pass packet count in InputFileState. Those still need a look so that an input that yields no packets in a pass doesn't loop forever.

For the capture options, the demuxer leaves the parameters it didn't use in the dictionary it was opened with (parameters). So after opening, any "channel" or "standard" key still in that dictionary means the option had no effect. I'll check a small table that maps each key to the user-facing option name and log one warning per leftover key. The warning names the option, ic->iformat->name and the file. I'm not failing the open, because the input is still usable. I'm also not warning on every unused key, since other options may legitimately remain. A test should open a plain file with vc or tvstd set and expect exactly one warning naming the option, no warning when those options are not set, and a looped input that reads its packets more than once.